Undo currently recognises a renamed file only by its inode number under the new name. When that file has been deleted since the batch and something new has been created under the same name, the file system may hand out the same inode number again. Undo then "restores" a file the batch never touched and renames someone else's file back to the old name. Undo should refuse to rename a file that demonstrably came into existence after the batch began, and report it as replaced. Files that already existed before the batch should still be undone as they are today.

Right now TUndo::Restore reads the inode at f.NewName and compares it with the journalled f.Inode. If the two match, it assumes this is the file the batch renamed. Inode numbers get reused, though. If the renamed file is deleted and another file is created later under that name, the new file can get the same number, and the check passes. The inode on its own cannot tell the two files apart. The batch already records its start as Time, and a file's birth time is the one fact that can separate an old file from a newer one with a recycled number.

My plan is to read the name with statx and ask for STATX_INO and STATX_BTIME together, so a single lookup gives both. Birth time is optional. Some file systems don't keep it, and in that case the mask comes back without STATX_BTIME. When the birth time is missing, I keep the current inode-only behaviour and don't refuse. I'll put this in a small helper that returns the inode plus an optional birth second. The new check runs only after the inode matches: if the file was born strictly after Batch.Time, it is skipped with ReplacedReason and not renamed. Batch time is kept in whole seconds, so I compare on tv_sec. A file born in the same second as the batch start is therefore allowed, which is the lenient side. The existing test that sets up a hard link also has to set b.Time to now. Otherwise its b1 would count as born after the batch and get skipped.

The new test creates b1 and reads its inode and birth time with statx. If the file system has no birth time, the test skips. It then builds a batch that began an hour earlier and expects nothing restored, one skip with "its new name now names another file", and b1 left untouched. It then sets the batch time to now and checks that the same entry is restored back to a1.